CFType wrappers share their underlying values, but that sharing is only reliable on one thread. When several threads copy and drop wrappers of the same value at once, the bookkeeping of who still holds it can go wrong, so values may be freed twice or corrupted. I want a value that no thread is modifying to be freely copied, read and wrapped into new containers from several threads, and released exactly once at the end.

CFType copies share one underlying node instead of duplicating it. The existing wrappersShareAndOutliveContainers test relies on this, and so does createCFBoolean(true) returning the same ref each time. Copying a wrapper, taking a child with get or at, and putting a wrapper into a new array all adjust that node's reference count. The count is probably a plain integer today, so simultaneous increments and decrements from different threads can lose updates. The node then dies early or leaks. I plan to make the count atomic wherever retain and release live, rather than guard nodes with a mutex or have each thread deep-clone its input. A mutex costs every copy even on one thread, and cloning defeats the sharing. Mutation from several threads stays unsupported: only the counting needs to be atomic, not put.

The test builds a 64-entry dictionary of one-element arrays and clones it into a separate `frozen` value. It then runs 4 threads of 2000 rounds each. In every round a thread copies `frozen`, pulls out a child string, and checks its text. It also builds a short-lived array holding both the child and the copy, which exercises retain and release on nested nodes and on the outer dictionary together. The test pins down that all 4 × 2000 reads see the expected string, and that `frozen` still equals `shared` after the joins. That confirms nothing is freed or altered under the readers. The exact-once release itself is best caught by running the test under a sanitizer.